Run legends and headings are always written in Spanish, with fixed labels such as "V = ... (l) -- Q = ...", even when another language is in use. A shared address also cannot say which language the program should speak. Legends should follow the chosen language, including runs already drawn when the language changes. An address should carry the language and restore it when opened.

Today Form1::RunDescription and Form1::RunHeading build their text by concatenating Spanish literals around figureTexts of the slot's shownFigures. So the legend is fixed at whatever was written when "Calcular" drew the run, and it is always Spanish. I want the wording to come from the catalogue through catalogue::format, with the figures passed as arguments. For that I split the text building into free functions, runLegend and runHeading, that take a RunFigures and a separator. The member functions then become thin wrappers, and the same code can rewrite the texts of runs that were drawn earlier.

Those drawn runs keep their own legend and heading strings, and label4 shows the legend as a caption. After a language switch they would stay stale. So Form1 needs a languageChanged that rebuilds both strings from each run's stored shown figures and resets each caption. openAddress calls it after catalogue::choose, and then parses the address again so that its messages come out in the new language. A test should open an address with lang=en over drawn runs and check that both the captions and the headings are translated.